The main panel keeps its working data (tuner state, active band with its sweep range, configuration, band-line link) as public fields that any code, tests included, can read and overwrite. Mode flags such as memory-write or standby can be flipped from outside without any check, which lets the panel get into combinations the real controls could never produce. I want that data owned by one place that the panel goes through, with mode changes made as requests that can be refused. The sweep tests should keep checking exactly the same behaviour through that owner.

Right now the panel exposes `state`, `band`, `config` and `link` as plain members. The sweep tests reach straight into them. They check that `state.vfoRegister` stays at 7040000 while the sweep runs, and that `band.sweepStart` and `band.sweepEnd` follow a band change, a saved range, a refused range and a cancelled range window. The same pattern runs through the keyboard, scan, remote, power, keypad and band tests. Some of those also write fields directly, for example setting `state.memoryWriteMode = true` or lowering `config.refClockMHz`.

The trouble is that nothing stands between those fields and the rest of the program. A mode like memory-write can be switched on while the panel is off, and standby can be cleared by an assignment instead of the path the power button takes. I am moving the data behind a model object that the panel owns and reaches through `model()`. Plain values stay readable and writable through `state()`, `band()`, `config()` and `link()`. Mode transitions go through `handle(ModeEvent::...)`, which returns whether it was accepted, and questions like `inStandby()` and `memoryWriting()` become queries.

I considered keeping the public members and adding the model beside them. That would leave two ways in, and the tests would keep using the old one, so nothing would enforce the new rules. I also considered hiding every field behind individual getters. For numeric values like the sweep range and the VFO register that is a lot of ceremony for no gain. Returning references to the plain structs keeps these assertions almost unchanged while routing everything through one owner.

For this file the change is mechanical. Every `p().state.` read becomes `p().model().state().`, and every `p().band.` read becomes `p().model().band()`. The expected values and messages do not change: the register still reads 7040000, the 20 m band still gives 14000000 to 14350000, a saved range of " 7100000 " and "+7100005.5" still lands on 7100000 and 7100006, and the extremes -2147483648LL and 2147483647 still come through. The sweep tests only read these fields, so none of them needs the event path.

Elsewhere the edits are less trivial. The keypad tooltip test has to ask the model to begin memory writing and assert that it was accepted. The band memory-cell test probably needs the panel switched on first, since the model will likely refuse memory writing while powered off. The standby check becomes `inStandby()`, and the separator test in the bands file goes, probably because that logic moves with the display. Whether `setDisplayValue` and the comma handling still have coverage elsewhere needs a look.

What the sweep tests must keep pinning down is unchanged. The sweep never writes the VFO register. A band activation resets the range to the band's sweep limits. Save rounds to whole hertz with ties to even and closes the window. A refused entry leaves both limits as they were and keeps the window open. Cancel changes nothing. If any of these shift after the move, the model is probably handing out a copy instead of a reference.